Unattended runs cannot report how they ended. The window run always exits with 0, so a deployment tool never learns whether the browser got installed, failed or was refused. Silent runs still start the agent windows, and a bad command line is only caught after the UI is set up. Each run should end with an exit code that tells how it went.

Today wWinMain returns 0 after app.Run(), and only an uninstall or an admin-switch error returns anything through ExitValue. InstallState records how far an installation got in stepText but not how it ended, so nothing can map the end to an ExitCode. I'm adding an exitCode field to InstallState that defaults to Installed and stays that way once the run is Done. I'm also adding ExitCodeOf(agent), which turns an agent's end that did not bring the release into a code. That keeps the classification next to the install state, so the window run and the silent run read it from one place and don't each re-derive it.

A silent run has to wait until an installation has really finished before it exits. InstallRunning only says whether the installation has ended. The end handling may still be running after that, and the data module may not be released yet. So I'm adding InstallSettled, which is true only once all three are done, and the exit waits on it. Tests should pin down a few things: the default code after a clean install, the code for each kind of agent end, and that InstallSettled stays false while the end handling is still in progress.